The drive scan's entire body sits as a long lambda inside `ScanDrives`, unlike the select and refresh steps, which are already named members of the form. The form's private helpers for the drive list, drive combo and dashboard are also declared far from the members they serve. I want the scan to read as its own step, with no change to its behaviour, and the related declarations grouped together.

Right now `ScanDrives` returns early while `scanning` is set. Otherwise it passes `driveWork.Run` a lambda that does the whole job. It disables and clears `cboDrives` and draws the "Scanning ..." row straight onto the combo. It enumerates drives, refills the list, counts listed maker models and fills `warpCacheOn` for the first items. Then it hands the flags to `nCombo`. I'll move that body into a private `ScanDrivesNow` and have the lambda only call it. That matches how `SelectDriveNow` and `RefreshDashboardNow` are already split out. The `driveWork` guard, which keeps anything from rebuilding the list or sending a drive command during the scan, stays where it is in `ScanDrives`.

In the header I'll declare `ScanDrivesNow` next to `BuildDashboard`, `InstallComboPainter`, `SelectDriveNow`, `RefreshDashboardNow`, `SetOwnedPicture`, `PcieLinkCaption` and `ownedPictures_`. That moves this block into the drive-list section, under its own `private:`, with `public:` reopened right after so the components below keep their access. The new body has no try/catch, so a throw from `EnumerateDrives` no longer resets `scanning` or re-enables the combo on the way out. I still need to check whether `driveWork.Run` or the caller does that. A test should pin down four things: a second call during a scan returns 0, the combo is re-enabled afterwards, the item count matches `drives.size()`, and a throwing enumerator leaves the combo usable.